Restoring a saved profile onto a module should not depend on the machine's temporary folder. Today the restore path may stage the profile's module files on disk, so it can fail or behave differently when TMPDIR points somewhere unusable, such as a locked-down or misconfigured system. A restore should send the module files straight from memory and succeed exactly as it does with a working temporary folder. The backup, reset and restore round-trip test should prove this, so that a regression back to temporary files is caught.

The test BackupResetRestoreBringsEverySettingBackByteForByte backs up a module, resets it, and then runs restore with the profile under the normal environment. It checks that the status is 0, that no setting differs from the configured state, and that the output reports a restart. Nothing in it says where the module files go on their way out, so a restore that writes them to a temporary folder and reads them back passes just as well. The restore code probably does something like that today. I am moving it to in-memory sending and want the test to hold that in place.

To make a temporary folder unusable, I point TMPDIR at a regular file made with WriteFile("not-a-folder", ""). A missing path would be weaker, because some code creates missing folders, but no code can use a plain file as a folder. I wrap this in a small RAII class that remembers any earlier TMPDIR in a std::optional. On destruction it sets the old value back, or unsets TMPDIR if there was none, so later tests see the environment they expect. The class cannot be copied, which prevents a second restore of the variable. On Windows, setenv and unsetenv are not available and the temporary folder is probably found through other variables, so the class does nothing there and the test falls back to the plain round trip. This needs cstdlib and optional.

I scope the guard inside an immediately called lambda that returns the Result. That way TMPDIR covers only the restore run, and the assertions and Differing checks after it run under the normal environment. The existing expectations stay as they are. Together they show the restore still succeeds and brings back every setting byte for byte even with TMPDIR unusable.